The retrospective analysis takes the whole assessment state, picks its series, variant record, keep count and random stream out of it, and writes the advanced random stream back. As a result it can only run against the GUI's state object. The command line, or a test, that has a series, a fitted variant and a keep count in hand cannot use it without building that state. The analysis should run on exactly the inputs it needs: the series, the variant's record, the keep count of the last search and a random stream. It should then work the same from any caller.

Today RunRetrospective takes an AssessmentState by reference plus a variant index. It first checks that the index is within state.ModelFits and throws "Нет варианта модели с номером …" otherwise. It then reads state.AnalysisSeries, state.MedianKeepCount and state.ModelFits[variant]. It copies state.Random into a local stream for the ten runs and assigns it back only after Mohn's rho is computed. That gives the all-or-nothing behaviour on the random stream the header describes. The function only needs four things from the state, but it ties every caller to the state type. The parameter search has the same coupling, and it is being reshaped alongside: SearchVariants returns the fits, active variants and keep count instead of writing them into the state.

I'll make the signature take the series, the ModelFit, a keepCount byte and a RandomSource by reference, alongside the existing table, texts, decimal mark and options. Passing the state in read-only form with a separate random stream would keep the dependency on the state header. Passing plain values lets the header include the series, model-fit and random headers instead. The variant-index check goes away, because the caller now resolves the record itself, so that error text moves to whoever does the lookup. The keep-count-zero check stays, now on keepCount, and so does the 8-year minimum and the lowering of keep to length − 2 with KeepCountReduced.

The random stream is the subtle part. Drawing straight from the caller's stream means a fault mid-run leaves it partly advanced. Keeping the old guarantee is up to the caller, which can pass a copy and commit it on success. So the header comment should drop the promise that the stream is left as it was, and drop the note that ModelFits is not changed. The function simply takes the fit by const reference and never writes to it. Every call site needs a look: the GUI handler has to index ModelFits with its own bounds check and pass MedianKeepCount and the state's Random. The command-line path likewise passes its own values.

Tests should pin down a few things. Two calls with equal seeds and equal inputs give identical runs. After a successful call the passed stream has advanced, so a second call gives different draws. keepCount 0 and a series shorter than kMinimumYears throw before any OnMemoLine call. A large keepCount on a short series sets KeepCountReduced. Mohn's rho still uses fit.FittedQ.